The Siftwell and Gravelon main frames each build the same eight site-command toolbar buttons by hand: New site, Edit site, Save changes, Cancel edit, Delete, Move up, Move down and Renumber. Each frame repeats the captions and picture numbers and differs only in its hints. Both frames also copy the File menu's pieces into their members line by line. The duplication makes the two programs easy to let drift apart. I want both frames to draw these shared details from one place, with every caption, image and hint unchanged.

In TQbMainFrm::createMenus the frame copies six fields of the built file menu (menu, newItem, openItem, saveItem, saveAsItem, print) into File1, New1, Open1, Save1, SaveAs1 and Print1. TGravelonFrm::createMenus does the same. The copying can live once in a protected helper on the shared frame base, keepFileMenu. Gravelon connects aboutToShow on File1 right after the copy, so its call has to come before that connect, which it will.

In createMainToolbar, eight calls to button() pass a caption, an image index and a "caption|description" hint. Gravelon's grid toolbar makes the same eight with addButton and shorter hints. The captions and images match exactly; only the hint text differs. A single table of looks in the sites-page module can hold the caption, the image and one hint per program. A templated MakeSiteButtons can then fill the member pointers in order through a caller-supplied maker. I'm keeping the maker a lambda rather than moving button() itself. The two programs build different widget types, QToolButton here and QAction there, and their builders also add tooltips and status hints differently. So only the data and the ordering become shared. Siftwell's lambda picks siftwellHint and Gravelon's picks gravelonHint.

The risk is ordering. The pointer list and the table must both run New, Edit, Save, Cancel, Delete, Move up, Move down, Renumber, or a button silently gets the wrong icon or hint. A std::array of exactly eight pointers catches too many pointers at compile time, but not too few or a swap. A test should check that each Siftwell toolbar button keeps its old caption, image index and full hint string. It should check the Gravelon actions the same way. It should also check that File1 through Print1 are still non-null after createMenus, and that PrintBtn's menu is still Print1.